The name `written` is used for two unrelated things in this file. In the snapshot-timeout handler it holds the result of the `write` call. In `answerRaysOf` it holds the status returned by `finishOutput`. Reading the second one as a byte count is misleading. Each value should get a name that says what it actually is, and behaviour should not change.

In `onSnapshotTimeout`, the result of `write(STDERR_FILENO, ...)` goes into a `[[maybe_unused]] const ssize_t written`, and then the handler calls `_exit(1)`. In `answerRaysOf`, `finishOutput(stdout)` returns an int that is stored as `written`. That int becomes the return value only when `status` is zero. Since it stands in for `status` and is returned as one, it is an exit status, not a count of bytes. Giving both values the same name suggests a link between them that does not exist. I will rename the `answerRaysOf` local to `flushed`, because finishing stdout is essentially a flush and its result says whether that worked. I will rename the handler's variable to `said`, so neither place uses `written`.

This is a pure rename of two local variables. Types, the `[[maybe_unused]]` marker, the ternary on `status`, and the `_exit(1)` path all stay exactly as they are. Both names are local to their own function, so no other code should refer to them. The build and the existing tests should pass unchanged; there is no new behaviour to pin down.